The turn transitions (styles 119 to 122) first put the snapshot back into the frame and then rotate over it, so most pixels are written twice each frame. The fade already does this in one pass. The turns should do the same: each pixel written once, with the same bytes as today.

Today RenderFrame restores the old snapshot into ScreenBitmap wherever the last frame wrote, unless the style is 118 with no OnBeforeNewFrame handler and p strictly between 0 and 100. Only then does BlendBitmapsFrom read the snapshot directly. RotateBitmap writes only the pixels whose source falls inside the picture and leaves the rest as they are, so it relies on the restore having run first. I want a sibling, RotateBitmapFrom, that takes back, must be the target's size, and copies back's pixel wherever the source falls outside. I will run both entry points through one internal routine that takes a nullable back pointer, so the turn math stays in one place.

Edge cases need care. With an empty source, every row keeps the snapshot. In the no-turn path at p 100, rows at or below sh, and the columns past sw, must take back's bytes. Banding must stay row-local. I will widen the fused condition to styles 118 to 122.

Tests should check the following against the per-pixel reference:
- The fused result matches over a frame whose stale content differs from back.
- Two bands give the same bytes as one pass.
- A mismatched size or format of back throws.
- The 601 by 53 frame, which spans several tiles each way, gives the right result.